The message shown when FRAGSTATS leaves no trustworthy output, and the verbose exit-code report added to it, are written out separately in both the grid spatial stats and the grid region stats forms. The wording can drift between them. Both forms should show identical text from one maintained source.

Today frmGridSpatialStats builds the "raster file was exported successfully, but FRAGSTATS failed…" text inline and appends a fmt::format report: two kCRLFs, the exit code, ": " plus errorText when that is present, and the run folder. It does this only when TrackErrors is set. frmGridRegionStats keeps its own file-local missingOutputMessage with the same wording and the same inline report. The region form appends the report only when verbose is set, runInfo_ exists and exitCode is not -1. So the sentence and the report format exist in two copies.

I'll put both pieces next to RunFragStats, as FragStatsMissingOutputMessage(bool) and FragStatsExitReport(info, folder), and declare them in its header. Each caller keeps its own condition for adding the report, so the region form's -1 guard and null check stay where they are. A single function that merged the two pieces would hide those differences. A test should pin both message variants and the report text with and without errorText.